When a merge or split job with the exact (qpdf-based) engine is cancelled, nothing in the engine stops. It keeps copying pages and then writes the whole output file before the job can react. The write is also invisible to the progress bar, even though for a large merge writing takes longer than copying the pages. The bar stalls, and Cancel seems to do nothing.

The engine should stop at the next page or part way through writing once the job is cancelled. It should also report how far writing has got, so long outputs show steady progress.

Right now ExactEngine::Merge and ExactEngine::WritePiece copy pages through CopyPages with a per-page callback that only forwards the page count to onPage. Then they call Write(outPath), which sets up the QPDFWriter and calls writer.write() with no further hooks. The job's cancel flag is never looked at inside the engine. The engine interface now carries a TEngineControl, which the base class holds and exposes through Control(). It has an atomic Cancel pointer, an OnWrite report, and StopIfCancelled(), which throws TEngineCancelled. The exact engine just has to use it.

The page loops are the easy part. I add a Control().StopIfCancelled() call at the top of each CopyPages callback, in both Merge and WritePiece, so a cancel takes effect between pages. Writing is the long step, so I pass the control into Write. I thought about checking only before and after writer.write(), but that gives no progress and no early stop. QPDFWriter already accepts a progress reporter, and a FunctionProgressReporter wrapping a lambda lets me check the flag and forward the percent to OnWrite on each report. Throwing from inside that callback unwinds out of writer.write(). TEngineCancelled is not an std::exception, so the engine's "could not be written" handling should not catch it as a failure. The job side then drops the unfinished temporary file, and I still need to confirm that cleanup path.

I register the reporter only when OnWrite or Cancel is set, so a bare engine writes exactly as before. The lambda captures control by reference. That is fine because Write returns before the control it was given goes away. OnWrite may be empty, for example on split helper threads where it is cleared deliberately, so the lambda guards the call. I need `<memory>` for std::make_shared.

A test should cancel during a multi-page merge and expect TEngineCancelled, with no finished output left at the target path. It should also check that OnWrite receives increasing percentages during a normal write, and that a control with neither field set produces the same output as before.